Printing and saving work only through the mouse today. In the data table there is no Ctrl+S to save the shown rows as CSV and no Ctrl+P to print. The graph, the logs, the print preview and the code-letters dialog have the same gap, and Esc does not close the preview. These keys should act wherever the action is offered, and the F1 key list should list them.

In TTABdane, "Save as CSV..." exists only in a pop-up menu built on demand, inside the context-menu lambda, so that action lives only while the menu is open. Its shortcut could never fire from the table. The " Print table... " action sits in menu_, and the host installs that widget as the window's menu bar, so giving it QKeySequence::Print is probably enough once the bar is shown. Ctrl+S needs a standing action instead. I add a QAction to the TTABdane widget itself with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this widget and not elsewhere in the main window. Its slot calls saveCsv only when TAB_ is visible, because the table view may be hidden. I still set the shortcut on the pop-up's action so the menu shows Ctrl+S next to the item, even though the standing action is the one that saves.

The other views get matching shortcuts on their buttons: LogInfoView's print button, TFREP's print and close (Esc), and TFcodeletters' Bsave_ for Ctrl+S. The keys text in TFG has to list all of these. The test needs a host that really shows the menu bar, so menu shortcuts can act. It should check that Ctrl+S from the focused view writes the CSV with the saved message, that Ctrl+P opens a 'D' preview from the table and a 'W' preview from the graph, and that Esc closes each preview.